Opening or saving a character matrix file should remember the folder it came from, so that the next Open or Save dialog for a matrix starts there, whichever of the two was used last. Also, when reading learns a new matrix entry, the interface should be told so that an open matrix editor can show the new entry.

Today `openMatrix` takes the path from `askOpenFileName` and loads it, and `saveMatrix` gets a path through its dialog. Neither writes anything back to `settings_.openDialogCharMatrix` or `settings_.saveDialogCharMatrix`, so each dialog keeps its own stale start folder. I want one private helper that takes the chosen path, cuts it after the last '/', and stores that folder, trailing slash kept, in both settings. If the path has no slash, the helper leaves both settings unchanged. In `openMatrix` I call it right after the empty-path check and before loading, so a file that fails to load still moves the folder. In `saveMatrix` I call it only inside the branch that chose a path through the dialog, after its refusal checks, so a save to the existing file name changes nothing.

`addMatrixEntry` returns true without telling the UI. I add a call to `ui_.matrixEntryAdded(matrix_, matrix_.size())` on success. The index `matrix_.size()` looks odd, so I should check whether the editor expects the count or a zero-based index. The UI base needs a default no-op for this hook, and FakeUi records it. Tests should pin that both settings equal the directory plus "/" after a Save As, and that an Open resets a save folder that was changed before it.